PackedRow reads and writes its header of uint32_t words (the cell count and each cell's text end) by reinterpreting the char buffer as a uint32_t array. That leans on an alignment assumption and is type-punning the language does not sanction, so sanitizers or strict-aliasing optimisation can flag or miscompile it. All header accesses should be well-defined, with row contents, sizes and text offsets unchanged.

Today the block holds a count word, then one end offset per cell, then the concatenated texts. The constructor writes the words through a uint32_t pointer cast from block_.get(). The readers go the same way: Ends() reinterprets the buffer plus one word, and operator[] and TextBytes() index into it. Only Count() already uses memcpy. The comment on block_ assumes operator new[] returns uint32_t-aligned storage. Even if that holds, accessing char storage through a uint32_t lvalue is still the aliasing problem. So I'll route every header access through memcpy at byte offset sizeof(uint32_t) * i. On the read side that is a small Word(i) helper, with word 0 being the count and word 1 + i the end of cell i. On the write side it is a matching putWord lambda in the constructor. The alignment comment then goes away, since nothing depends on alignment anymore.

memcpy of four bytes compiles to a plain load or store, so keeping a typed pointer buys nothing in speed. The layout and byte order stay exactly as before, so existing rows read the same. The empty case doesn't change: size() and TextBytes() still check block_ first. For cell 0 the begin is 0, and for any later column the begin is Word(column). Tests should pin the empty cells, the first and last cells, and cells that are missing because the given count is less than count. Running under UBSan would confirm no misaligned accesses are reported.